Grid column widths in the sacados grid helper are set by dividing a twip value by 15. That only matches 96 DPI, so on high-DPI or scaled screens the columns come out too narrow. Widths should follow the widget's real DPI, the same way other screens do it.

In the helper `Prepara`, each column width is computed as `colunas[i].second / 15`. That assumes 15 twips per pixel, which holds only at 96 DPI. Other places in the project convert twips with `logicalDpiX() / 1440`. Some add a small margin, and some, like frmErroCPFCNPJ's column 1 and frmEspRemessa, also hard-code `/ 15`. So the same twip value gives different pixel widths depending on which screen draws it. The shell's Janelas code even keeps a private `twips` function for the same job.

Rather than patch this one line with another inline `logicalDpiX() / 1440`, I'm adding one shared header, shared/ui/Twips.h, with `TwipsX`, `TwipsY` and a size helper. This file and the other call sites will use it. Vertical offsets should then use Y DPI where they currently reuse X. At 96 DPI the result should stay the same as the old `/ 15`, apart from integer rounding, which probably matters little. A test should pin that, and should also check that a 1440-twip width equals the widget's logical DPI in pixels.